SS numbers are now kept under a data key, and each account's password opens that account's copy of it. Today the log-in window only checks the user name and password. It should also give the session the key. It should set up the key for an older database when an Administrator logs in, and say when an account's key is damaged or missing. Users who forgot their password also need a way, from the log-in window, to recover with a recovery key.

Today the window's logIn checks credentials through credentialsPass inside a read, closes the query, commits, records the log-in and calls m_onLoggedIn. Nothing ties the password that just passed to the encrypted SS numbers, so the session's Account never gets a dataKey. The header also has no entry point for recovery. My plan has several parts. First, logIn unlocks the account's key with the typed password and puts it on m_account. Then, once the read has ended and the log-in is recorded, a separate settleKey either makes an older database's ring (Administrators only) or tells the user what the key needs. I keep that write after the commit so it never runs inside the window's read. For the header I forward-declare RecoveryDialog and KeyRing::Unlocked rather than include them.

Writing the ring must obey the same rule as the change log: never into a damaged file. So I reuse m_logInsRecorded through a small mayWrite that treats an unset callback as allowed, and I widen its comment to match. The RecoveryDialog gets mayWrite too. The recovery button opens the connection if it is needed and builds the dialog lazily, once. On accept, the window fills in the recovered user name, clears the password and focuses it. Other places also have to carry dataKey forward, such as a re-read account in SetupTab.

Tests should pin down several things:
- A log-in yields the dataKey.
- An Administrator's log-in on an older database creates the ring, and other roles' log-ins do not.
- No ring is written when mayWrite is false.
- A Damaged status is reported.
- An accepted recovery fills in the user name and leaves the password empty.